IDL and read failures in the tables module surface only as plain ValueError, so callers cannot catch them specifically. They should raise dedicated ReadError and IdlError exceptions, both subclasses of ValueError. These must be per-interpreter, like the module's other classes, so subinterpreters stay isolated.

Today the module state for brisquel._tables holds only type objects: the schema, the transaction decoder and the tx_event named tuple class, among others. The transaction decoder reports a bad IDL through raise_idl_error, which builds "idls[i]: message" and raises a plain ValueError. That gives users nothing precise to catch. I want two exception classes, ReadError and IdlError, both deriving from ValueError so existing except clauses still work. I am storing them in State next to the types, not as static globals, because the header says each importing interpreter gets its own copies.

The raise helper now takes the State and a structured index/reason, probably from a new errors header. State needs read_error and idl_error pointers, and the module's exec and traverse/clear hooks probably need to create, visit and release them; that still needs a check. The tx_event creator gets a declaration alongside the other factory functions. Tests should check that both exceptions subclass ValueError, that a bad IDL at a given index raises IdlError naming that index, and that a missing program address gives the addresses hint.